quireon-fetch prints addresses and failure messages to standard error exactly as it gets them. An address read from an input file, or a server's status line quoted in a failure, can carry control characters such as escape or carriage return. Those can garble the progress line or the terminal itself. Control characters in these messages should show up as "?". Ordinary UTF-8 text should still print unchanged.

RunFetch writes two things to stderr that come from outside. One is the progress line, which is clearLine plus "[i/n] " plus the address. The other is "quireon-fetch: " followed by the URL, ": " and the failure text. Both take the UTF-8 bytes of the address or URL straight from ToQString(...).toUtf8(). Nothing filters them, so a byte like ESC or CR goes straight to the terminal. My fix is a small helper that takes the UTF-8 QByteArray by value and swaps every byte below 0x20, and 0x7F, for '?'. Bytes at 0x80 and above pass through, so multi-byte UTF-8 characters stay whole.

I filter the bytes after encoding rather than the QString, because Write takes bytes anyway and the check stays a plain byte comparison. The filter must cover only the outside text. clearLine and the trailing "\n" are control sequences I put there on purpose, so they stay outside the call. In the failure message I wrap URL, separator and failure together, since only the fixed prefix and the newline are mine. Tab also becomes '?', which I accept. A test should check that ESC, CR and DEL in an address or failure come out as '?', and that a non-ASCII address is unchanged.